Songs whose file names are not valid UTF-8, such as Latin-1 names on an old USB stick, are missing from the file browser, so they cannot be played or added to a playlist. They should be listed with a readable name, for example "Café_Bleu.mp3". Playing one from the browser should open that exact file. Adding it to the playlist, saving the playlist and opening it again should give an entry that still points at the same bytes on disk, shows as playable and plays without an error notice.

Listing a folder today goes through Qt's own directory listing. That listing leaves out a name that cannot be decoded in the locale, so the file never reaches FileListBox1. Even where such a name does get through as a QString, converting it back with the ordinary encodeName may not give the original bytes. The playlist, the saved list and the player would then all point at a file that does not exist. The cause is that the app holds paths only as QStrings, with no reliable way back to the bytes on disk.

The project has a FileNames helper in platform with toBytes. I want every path the app keeps to turn back into exactly the bytes on disk, while the display shows a readable form. Here that is the Latin-1 reading, "Café_Bleu.mp3". The folder listing probably has to read raw bytes rather than trust Qt's listing. Each name then needs a mapping that survives the round trip. Anything that opens, saves or reloads a path should go through the same helper. That means the media open in the browser, adding to the playlist, writing the playlist file and reading it back. Patching only the browser would list the file but still lose it on save.

Edge cases include sorting: the decoded "Café_Bleu.mp3" sorts before "plain.mp3". The playlist entry text turns the underscore into a space, and the track info display shows the decoded name. The playlist reader is also getting lone-CR line endings, which is separate, as is the tag-reading work.

The test creates the file with fopen on raw bytes, because QFile would not produce a Latin-1 name. It checks the listing and order, and that playing from the browser via AdvSmoothButton3 opens the exact bytes. After adding with FilesAddMediaBtn, it checks the entry text. It then saves, clears, reopens and checks that FilePath's bytes match and the entry colour is Playable. Last, it closes the browser's media, presses play, and expects no notice, the same bytes opened and the right FilenameDisplay text.